The spending chart is slow to draw. It runs the same category queries that the reports use, so every query sorts its rows and filters on the date range, even though the chart only sums amounts by category and does not care about row order. When the chart's range is open at both ends, the date filter does nothing useful either. Sorting and walking the date index take a large share of the chart's wait. The chart should draw faster. The reports must keep their current ordering and date handling.

Today `splitQuery` and `registerQuery` always add `kDateLine` after the joins. Each one then finishes with an ORDER BY: `splitQuery` adds it directly, and `registerQuery` gets it through `registerTail`. `bindCommon` always binds `:Begin` and `:End`. The chart builds a `CategoryScope` and calls `categoryQueries`, so it pays for both the sort and the date predicate. With an open range the predicate matches every row, but the database probably still walks the date index for it.

I plan to give `CategoryScope` two flags that default to false, so existing callers keep their behaviour unchanged. `unordered` drops the ORDER BY. `anyDate` drops the date line. The chart sets `unordered` every time. It sets `anyDate` only when both `range.begin` and `range.end` are invalid. A range open at just one end keeps the predicate, because the bound it does have still narrows the rows.

In `splitQuery` I can skip pushing the ORDER BY line. `registerTail` returns several lines, so rather than changing its signature I filter out any line that starts with "ORDER BY". This relies on the tail's ordering living on its own line with that prefix, which is worth confirming in `registerTail`. When `anyDate` is set I push an empty string in place of `kDateLine`. That keeps the line positions stable, but I still need to check that `fillIn` and the final join are fine with a blank line.

Binding is the subtle part. If `:Begin` and `:End` are bound on a query that no longer names them, the bind may fail or warn. So `bindCommon` should bind them only when `q.lines` contains `kDateLine`. `:UserID` is still bound every time.

Tests should pin down several things. With default scopes, the SQL text and bindings must not change. With `unordered`, neither query contains ORDER BY. With `anyDate`, the date line is gone and the date parameters are not bound. The chart's totals for an open range should be the same as before.